The measurement tool's summary line prints the console count by querying the protocol after the measuring run has ended. That number may not match how many consoles actually joined during registration. The report should show the count that joined, so the frame rate and period figures are read against the correct number of consoles.

Right now the program waits until NumberOfConsole() reaches kConsoles or 10000 ms go by, then calls CloseRegistration(), turns measuring on with SetMeasure(true), and collects frames and periods. The final printf calls protocol.NumberOfConsole() again at that point. During the run, consoles may drop out or state may change, so the value read at report time probably doesn't reflect the set of consoles that produced the measures. Every other figure in the line, such as the measure count and the rate per second, comes from that run, so the console count should come from the same moment.

I'll read the count once, right after CloseRegistration(), keep it in a const local, and print that local. I'm not moving the printf or taking a second reading, because the registration snapshot is the number that means something. The output format and the other arguments stay the same. A test should confirm that the printed count equals the number of consoles present when registration closes, even if one disconnects before the report.